The SQL detection for Go client string literals gets some queries wrong. A ";" inside a quoted SQL string is taken as the end of a statement, so a CTE name used after it is reported as a real table. PostgreSQL's empty select list ("SELECT FROM pg_class …") is not recognised as a statement at all. Separately, a literal holding very many upper-case keywords must be scanned in near-linear time, not rescanned at each position. Table names reported to users need to be accurate.

The test cases tell me what is wrong with `is_sql_statement` and `sql_table_names` as they stand. CTE names are currently scoped per statement, and statements are split on ";" without considering quotes. So in "SELECT ';' AS s, p.id FROM popular p", the quoted semicolon cuts the statement, and `popular` after it gets reported as a table. Splitting has to skip over single-quoted SQL strings. A real ";" outside quotes still ends the statement, so in the companion case `popular` is a table again in the second statement. I probably need to handle doubled '' escapes inside quotes as well. The statement recogniser also seems to require something between SELECT and FROM. PostgreSQL allows an empty select list, so "SELECT FROM pg_class WHERE relname = $1" should count as SQL with `pg_class` as the table. At the same time, lower-case "select from menu" must stay non-SQL, so the relaxed form should only apply to upper-case keywords, or should require some other structure. That needs checking against the existing case rules.

Performance matters too. The keyword search probably falls back to a case-insensitive search from each position when no lower-case match exists, which makes it quadratic on long upper-case text. Each keyword's search should keep a resume position so the text is scanned only once per keyword. The test should pin the quoted ";" case, the real ";" case, both empty-select-list cases, and a 100000-repetition "SELECT a FROM t WHERE " literal that yields 100000 names in reasonable time.